Every parsed element currently pays for the name index as soon as it is added to its parent. That costs a tree node per distinct child name and the work of inserting into it, even though most trees are parsed and never searched by name. The index should cost nothing until something actually asks it: NodeByName, NameIndex, renaming a child, or the index operations. When it is first used, it must come out exactly as it would have if each element had been entered at its Add, in child order. Add should still fail only when the child array cannot grow.

Today Add reserves room in FChildren, calls AddToIndex for element children, and only then pushes the child, so every element goes into the AVL index eagerly. I want Add to only append. The index keeps a count, FIndexed, of how many children it has already seen. Anything that reads or changes the index first catches up by entering children from FIndexed onward, in order, skipping non-elements through the same InsertIntoIndex path. That reproduces exactly the tree that eager insertion would have built. The alternative of building the index once from scratch would not work after removals or renames, so catching up from a count fits better. DestroyIndex has to reset FIndexed to 0 so a cleared node starts fresh.

Catching up allocates, so IndexLookup and FindIndexNode can no longer be noexcept. I keep a noexcept FindKey for the pure search. I also check that noexcept callers that reach these through rebalancing or removal are still correct. The loop advances FIndexed only after InsertIntoIndex succeeds. A bad_alloc partway through therefore leaves the already-entered children consistent, and the rest wait for the next use. AddToIndex syncs before inserting so the new entry lands after all earlier ones. RenameIndexed relies on IndexLookup having synced before it decides whether it needs a spare. NameIndex becomes a non-noexcept const function that syncs, so SyncIndex and whatever it writes (FNameIndex, FIndexed) probably need to be callable from const, likely as mutable members. I should confirm how SyncIndex is declared.

Tests should pin down three things: the index after a lazy sync matches eager insertion order for duplicate names, a node with only Add and no lookup holds no index, and Clear after indexing resets properly. The deep-nesting test should force each level's index to be built so destruction still frees populated indexes without recursion.